When a sender runs in our cycles on another core, the distance we hold to it swings within a period, depending on which side of our look it publishes. Two things go wrong in the first seconds. Until the sender's line has spanned a long stretch, that swing can be read as drift, and we may resample for nothing. And whenever we switch to measuring by the line, the distance is re-found from the line. That makes a jump the size of the sawtooth's phase, even when the average lag is already well known. Both should hold steady.

In `watchDirect`, the wider allowance of a whole period is granted only when the line reports drift, the sender is not too far, and `period.lineSpan >= sameClockSpanSeconds`. Until the line spans that long, only half a period is tolerated. Yet the cross-core swing is there from the first period. Meanwhile a young line that does not tell of another clock is already good evidence. A drift too slow for the line to tell still shows up as movement beyond a period. So I drop the span condition and the `sameClockSpanSeconds` constant with it. `lineSaysOurs` then becomes simply `period.lineDrift && !tooFar`. The comment needs to be reworded to match.

In `measured`, switching into by-line measurement shifts the target by `lineLead` and aims at the target, then always calls `loop.distanceStepped()`. That throws away where the loop held the distance and re-finds it from the line, which knows the position only to within the sawtooth's phase. Once `lineLead` has been low-passed over enough periods, it is the average lag. Shifting by it is exact enough, so the step is needless.

I count how long the lead has been followed. A new member, `leadFollowedFor`, is reset in `start` and grows by `period.seconds` in `followLineLead`. I call `distanceStepped` only while it is below `lineLeadSeconds`. Tying the threshold to the low-pass time constant, rather than to a new one, makes sense: before that time the lead is still mostly phase. If `lineLead` was never seen, `value_or(0.0)` shifts by nothing and the counter is zero, so the loop still steps anew, as before.

Because the loop now carries on across the shift instead of restarting, `shiftTarget` in the loop has to move its weighted sum of aims along with `target` and `aim`. Otherwise the averaged aim would pull back toward the old position.

Tests should cover three things. A same-clock sender whose distance wobbles by up to a period in its first seconds must not trigger resampling. Entering by-line measurement after more than `lineLeadSeconds` of following must leave the held distance continuous, moved only by the lead. Entering it earlier must still re-find the distance from the line.